The soak run for the deck treats every break in a recorded take as sound lost by the software. On a busy machine the simulated card sometimes drops capture frames itself because the worker was late to queue a buffer. Those drops make the soak fail even though the software lost nothing. It also exercises a toy level analysis instead of the real engine analysis the deck uses. I want card overruns during recording counted and reported apart from real losses, so they no longer fail the soak. I also want the soak to drive the real engine analysis.

Today the soak builds its DeckOperations with a local SoakAnalysis. That class computes an RMS level per block at a hop derived from skipRateSeconds, and nothing else. So the soak never runs the analysis that ships, and any cost or behaviour of the engine's analysis under load goes untested. I want to pass the engine's transport analysis instead and give it a ResultHolder that the Soak owns. The holder has to be a member declared before the card and the deck, so it outlives the deck's worker. I plan to declare it right after folder_, ahead of card_, and take its address for the analysis.

For takes, the checker reads the file back and walks the counter samples. Whenever a value is not CounterSample(previous + 1), it computes the gap modulo 0x8000, with zero treated as a full wrap of 0x8000. It adds the whole gap to model_.AddLost and prints a "take break" line to stderr. The comment states the premise that the card never captures a sample twice, so any break means sound is missing. That premise still holds. The mistake is assuming every missing sample was lost by our code. The simulated card can drop frames when no capture buffer is queued, and those show up as exactly the same kind of break.

The card already counts what it dropped: DroppedCaptureFrameCount, or at least a counter I mean to read under that name, which may need a look in the card. When a take starts, I record the count in dropsAtTakeStart_ beside takeStartFrame_. When checking the take, I compute a budget equal to the current count minus that snapshot. Each break whose gap fits in the remaining budget is charged to the budget and added to overrunFrames_ and overrunBreaks_. A break that exceeds the budget goes to AddLost as before. This is conservative. The card cannot tell us which break it caused, but it can tell us how many frames it dropped. Spending that total greedily means software loss is never hidden behind more overrun than actually happened. I considered zeroing losses whenever any drop occurred, but that could mask a real bug in the same take.

There are edge cases. A gap reported as 0x8000 after a wrap only fits if the card really dropped that many frames, so it is judged like any other gap. The snapshot is taken only when a recording actually starts inside the guard, so takes that never started do not reset it. Drops that happen after the take ends but before the check runs would inflate the budget a little. That slack is acceptable, since the budget still only covers frames the card itself reports dropping. Run boundaries with model_.Append stay as they are for both kinds of break, so the speaker check is unaffected. I am also dropping the per-break stderr line, since overruns on a busy machine would flood it.

Reporting changes too. If overrunBreaks_ is non-zero, the soak prints a line giving the count of overruns and the frames the card dropped, saying the machine is too busy for this speed. The final summary and the exit code, which depend only on lost and repeated, stay the same. So overruns inform the reader but do not fail the run. The file also needs the two new includes, and I am reformatting access specifiers and the CounterSample body to the project's indented style while I am here.

A test should pin down a few things. With no card drops, any take break still counts as lost. With drops equal to a break's gap, the break is reported as an overrun and the run exits 0. When a break is larger than the drops recorded for that take, it still counts as lost. Also a soak run should complete with the engine analysis attached, without crashes or leaks in the peak RSS figure.